Batch runs report success when they shouldn't. A read pass can end "well" even though some parameter rows never arrived, and those rows are then saved, compared or checked as zeros. On a list of controllers (/A), every dead address costs a full read's worth of retries. A port that cannot be used is still tried on each remaining controller. Progress counters keep counting from earlier passes. Each controller's line carries a run-wide exit code, and a failed write does not say which rows were acknowledged. I want each of these to be reported honestly and promptly.

Today `tick()` runs exactly one state of the driver per call. When a wait state ends the pass and sets `state_` to Finish, nothing is reported until the next tick. On a list of controllers, `finish()` then only sets things up, and the next controller begins a tick later still. I plan to split the state switch into `step()`. `tick()` will run a second step when the first one moved the driver into Finish from another state. `finish()` will call `idle()` directly when it moves on to the next controller. The existing tests that needed an extra tick to see the result must lose that tick.

The serious problem is missing rows. `waitRead`, `waitCompareRead` and `waitCheckRead` trust `bsSequenceDone` together with `BatchError`. A controller that never answered for some cells leaves them unreceived, and `takeResult` or the comparison then treats them as zero. I want each read pass to know which rows it must receive. For a plain read, that is the parameter rows that the saved file holds, meaning those whose window has a title. For a compare, it is the stored parameter rows of the file. For the check after an update, it is only the rows the update wrote. I will hand those cells to the exchange through `expectCells` before starting the pass, so the exchange can ask again. Its reread count is used in the log line, though what it does with the expected cells still needs a look on that side. After the pass I check `wasReceived` for each row. If any are missing, the pass fails with a new `BatchErrorRowsMissing`, and the message names the rows. If an error is already set, that error wins, because the port or timeout cause is the more useful one. In the compare and check paths the missing-rows failure has to come before the comparison or the check runs.

Progress counts come from `valuesReceived()` and `valuesWritten()`, which are cumulative in the exchange. I will snapshot a received baseline in `idle()` next to the existing `writtenBefore_`, and report both counts relative to it.

For /A, each controller should begin with a short version request whose timeout is configurable and capped at 60000 ms. That way an empty address costs one timeout instead of all of a read's tries. I arm `probeNext_` in `beginPass` and in `nextController` when a timeout is set, and consume it in `startPass`. The exchange side gets a probe state to match. If a controller ends with `ErrPortUnusable`, no later controller can answer over that port either. So I stop there and log how many controllers were not asked.

Reporting changes in two ways. With several controllers, `reportEnd` should say "controller N OK/FAILED/DIFFERS" rather than an exit code that only the whole run has. A separate `reportRunEnd` should give the count of controllers done, failed and differing, and the real exit code derived from `BatchError` and `BatchDiffers`. `writeReport` currently walks `applied_->stored`, which includes non-parameter rows and has nothing to do with the rows an update pass wrote. I will keep `toWrite_` as the rows the running pass was to write. For a write, that is the stored parameter rows. For an update, it is the rows that differed. For each row in it, I skip the row still in flight, count it as not sent if its write flag is still up, and otherwise list it as acknowledged with its pending value.

Tests should pin down several things. A read that lacks one parameter row fails with the new code and names that row. A read that already failed keeps its original error. Compare and check only require their own rows. Progress counts restart for each pass. The result appears in the same tick the pass ends. A port failure stops the rest of the /A list. The run-end line carries the exit code while per-controller lines do not. The existing read tests need every parameter row stored as received.